After a query is refreshed, the grid is supposed to stay on the record the user was on. Today it only stays on the same row number. If rows were inserted or deleted before that record in the meantime, the cursor lands on a different record. The user should come back to the same record after a refresh, and to the first row only when that record is gone.

RefreshKeepingPosition takes the dataset's bookmark, closes and reopens the query, and calls gotoBookmark. A bookmark is just m_current, a row index, so gotoBookmark only calls moveTo with that number. Once rows come or go before the current one, that index points at another record, and the user silently ends up somewhere else. Identifying the record by its values survives a re-read, so I'll capture the field names and values of the current row and search for them after reopening. The engine can mark fields as part of the primary key, so I add a key flag on Field. When any field carries it, I match on the key fields alone. Otherwise I match on every field.

Matching needs care. Equal QVariants must compare equal, and two nulls must count as the same, so I compare null-ness first. Several rows can share the same values, especially when there is no key, so I also keep the old row and pick the match closest to it. Names are resolved through fieldIndex, and if any is missing after reopening the search fails and the caller falls back to first(). An eof dataset yields an empty key, which also fails. Tests should cover an insert before the record, deletion of the record, duplicate rows with no key, and null values.